After a photometry run, the main window gives no sign that the comparison-star ensemble may be unreliable, for example because one of its stars varies. Variable-star search results also cannot be browsed as a list. Users want a visible warning, menu toggles for checking the ensemble and dropping varying comparison stars, and a dockable pane of candidates that refreshes after each search.

Today the MainWindow header declares the log pane, the workspace and the tab and page widgets. Nothing in it holds ensemble or candidate UI. In the implementation, Run and SearchVariables each go through Command with nothing done afterwards. I need forward declarations for CandidatesPane and EnsembleWarning, which probably live in ui/ensemble_panes.hpp, plus owned pointers warning_, candidates_ and candidatesDock_. I also need public accessors so tests can reach these widgets. The three new actions, menuCheckEnsemble, menuDropVarying and menuCandidates, stay public like the existing menu actions. They are built in BuildEnsembleUi(view), which is called from BuildMenus. AfterRun runs once Command returns from the Run handler, probably to update the warning.

The warning widget sits in the column above pages_. The candidates pane goes into a QDockWidget, and I keep that as a plain QWidget pointer so the header does not need the dock include. Candidates are computed only when SearchCount > 0, but Refresh runs either way, so an empty search should leave a refreshed pane and not crash. SyncMenus has to mirror settings.CheckEnsemble and settings.DropVarying. A test should check that those checkboxes follow the settings and that the pane refreshes after a search.